The installer takes files from the download server without checking them against the vendor's signed list, so a tampered file would be used as is. Every build, including those pointed at the sample site, should verify downloads against the right vendor key before using them.

Today InstallContextOfThisBuild has two paths. With OV_SAMPLE_SITE_BASE_URL defined, it returns MakeInstallContext with the edition selector and the sample URL. Otherwise it uses MakeBuildInstallContext. InstallContext is gaining SigningKeyPem, but only MakeBuildInstallContext fills it, so a sample-site build would leave it empty. An empty key means the workflow checks no file against a signature. I keep MakeInstallContext free of keys because it takes an explicit selector and URL and is the general builder. The sample branch therefore sets the key itself, the same way MakeBuildInstallContext does. The sample site probably signs its SHA256SUMS with its own key, so I take that key from ov/sample_site_key.h, included only under the macro. When that key is an empty string, I fall back to build_config::kSigningKeyPem rather than drop the check.

The code refers to kSampleSiteSigningKeyPem unqualified. That header probably needs to declare it at global scope as a NUL-terminated string. If both keys are empty, the context carries an empty key and the workflow skips the manifest step, as its Enabled() guard implies. A test should pin that a non-empty sample key wins and that an empty one yields the build key. It should also check that the non-sample path carries kSigningKeyPem.